Errors from the HTTP client that a callback passes on sometimes quote only the host part of the request URL. The masking of those errors today covers texts that quote the whole URL or only its path and query. Credentials or query values can therefore still reach users and logs. Every form the client quotes should be masked.

Today masked_text converts the error text to a std::string and takes url apart itself: it finds the "//" after the scheme and then the '?' that starts the query. It masks the user-info and the query only where they occur in the forms the comment names, which are the whole URL or its path plus query. When the client quotes only the host part, the text slips past. The runtime probably already has orv::mask_uri_in_text for this kind of masking, so I run the text through it first with the full URL and let the existing path-and-query replacement act on the result. I keep that replacement because the shared helper may not cover the bare path form. I also want the comment to list all three forms.

While I'm here, json_safe has a hand-rolled Py_EnterRecursiveCall/Leave pair, and I replace it with orv::RecursionGuard, keeping the same message. Another header now pulls get_or_none, is_mapping and lookup from orv as well. Tests should check masking of a host-only quote that contains user-info, masking of whole-URL and path-only quotes, and the recursion error on deeply nested bodies.